The agent looks for SumatraPDF in the current directory and in up to several folders above its own executable. Anyone who can write into one of those folders can decide which program the agent runs when it prints. That includes the folder an unpacked copy sits in, a shared Downloads folder, or wherever the agent happens to be started from. The reader should only come from below the program's own folder, from where SumatraPDF's installer puts it under Program Files, or from PATH, in that order. An installed reader should be found without any PATH setup.

Today `locate_sumatra` loops over `sumatra_base_directories`. That list starts with the program's directory. Next comes the current directory, added once. Then it walks up from the first entry, at most six iterations, appending each directory once and stopping at the root. Every base is tried against `kSumatraCandidates`, and PATH is the last resort. The no-argument overload fills `current_directory` from the platform. So a `SumatraPDF.exe` dropped into the working folder, or into any of several parents of an unpacked copy, is picked up before PATH. The existing test `CurrentDirectoryComesBeforeAncestors` pins the current directory ahead of the ancestors.

What I want is for the program never to run a reader from a folder it does not own. I could simply drop the current directory and keep the ancestor walk. But the ancestors are the same kind of folder: the parent of an unpacked zip is usually something like Downloads. I could also keep the current directory and drop the ancestors, but the current directory is whatever the launcher chose. So both go. The only base left is the executable's parent, with the existing candidate list beneath it.

Dropping them loses the developer convenience where a build under `src/out/build/x64/release` found `src/app/src-shell/bin/sumatra`. It also loses any user who relied on a loose copy in those folders. To make up for the common case, I add the Program Files folders, where the installer puts `SumatraPDF/SumatraPDF.exe`. `SumatraSearchStart` swaps `current_directory` for a `program_files` vector, searched in order after the program's directory and before PATH. The no-argument `locate_sumatra` fills it from `ProgramFiles`, `ProgramW6432` and `ProgramFiles(x86)`. Elsewhere those are usually unset, so the vector is likely empty. On 64-bit Windows the first two probably name the same folder; a repeated check is harmless. A listed folder that does not exist just fails `try_candidate`. The PATH handling itself stays as it is.

The header comment needs to say what the search covers now and why it skips the current directory and parent folders, and the overload's comment should list the variables it reads. In the print-chain integration test, `install_sumatra` currently puts the reader under `cwd/bin/sumatra`, which will no longer be found. The program's own folder there is the shared test build folder, which the test should not fill. So the fake reader goes on PATH instead, into the `edge-bin` folder already on it. The comment about the current directory there also changes.

For tests, the three `SumatraBaseDirectories` tests go away with the function, and the fixture stops creating and setting a `cwd`. I want one test that plants readers above the program, both as bare files and under `bin/sumatra`, and expects nothing from `start_in("tree/app")`. The same test should then run the real `locate_sumatra()`. It changes into a folder full of readers with PATH pointing at an empty directory, restores the working directory, and expects nothing again.

A second test fixes the order. It sets up a `program_files` list whose first entry is missing and whose last two both hold a reader, plus a reader on PATH. The first existing Program Files entry should win over PATH. A reader placed beside the program should win over Program Files. With the list cleared and that reader removed, PATH should be the answer. `FoundBelowTheProgramDirectory` and the per-directory candidate order test stay as they are.